The main window's Batch, About and Settings buttons show the global Form2, Form3 and Form4, so the main window has to include and know those window classes. It should only show whichever windows the program's start hands it. Then tests can give it their own instances, and the main window stops depending on the other windows' code.

Today BtnChksClick, BtnVerClick and BtnSetClick call ShowWindowAtFront with the globals Form2, Form3 and Form4. That forces the main window's source to include the batch/tform2 and settings/tform3/tform4 headers. It also means a test that builds its own TForm2, TForm3 or TForm4 cannot have the buttons show that instance. The main window only ever needs something it can show. So I'll give TForm1 a small struct of three QWidget pointers, Batch, About and Settings, all defaulting to nullptr, plus a setter. The buttons then show Companions.Batch, About and Settings, and the three includes go away. Passing all three at construction would not work, because the program's start makes these windows after the main window.

Before a setter is called, each pointer is null. I still need to check that ShowWindowAtFront copes with null, probably by doing nothing. Main startup has to call SetCompanionWindows once the windows exist. The fixtures that make their own about, settings or batch windows should copy form->Companions, set their one field and pass it back, so the other fields are kept. WindowStartTest should set all three and check that each button shows its window without making it modal.